The HEX reader accepts files that would only be flashed in part. Today the image size is where the last data or address record leaves the write position. Data written at or beyond that point is silently dropped, for example a patch record appended last at a low address. Records behind a Ctrl-Z are also silently ignored. Such files should be refused with a distinct load result, so users are not given a truncated image.

Right now the parser cuts the text at the first Ctrl-Z, so anything after it is never seen. The size is taken from `state.position` after the last data or address record. That works for files in address order. But records out of order, a late address record that moves the position back, or a skipped record past the window's end can all leave the position below bytes that were already written. The sent image then stops short, and the CRC checks can still pass on the cut image. The end of the file is also ambiguous, because text-mode readers stop at the Ctrl-Z and other readers do not. I could raise the size to the highest written byte, but that changes what the file says. Refusing the file is more honest.

I'll track a `writtenEnd` in the reader state and refuse the file when it exceeds the final size. After a Ctrl-Z, blank or foreign text is still ignored, and only something that parses as a record header fails, which is why I'm pulling the header check out on its own. I also need new `HexLoadResult` values (DataPastSize, RecordsAfterCtrlZ) mapped onto update-image results. Tests should cover both refusals, a trailing Ctrl-Z that is still accepted, and the overwrite case rewritten so it stays valid.